When UnpackFiles ends early because of Abort or a full disk, entries that were decoded ahead on workers can already be on disk. Older files they were going to replace can already be overwritten. After an early end, the target should hold exactly the entries whose Status reached 100. Decoded-ahead entries and the folders made for them should be gone, and the files they would have replaced should be untouched.

Right now workers decode entries ahead and write straight to each entry's final path, so an abort leaves partly taken output behind. The fix I want is for workers to write into a staging file and for the file to take its real name only in the entry's turn, in archive order. The scheduler's destructor discards every entry that was not popped. The planner records the folders it creates in the plan so that those can be removed too.

In this file the staging files need unique names in the target folder. scratchPath already loops on an atomic counter until it finds an unused ".name.N-M.tmp" path. I'll pull that loop into a private helper and add a stagingPath(folder) that uses the fixed name "extract", instead of copying the loop. Keeping the file in the same folder probably keeps the final rename on one filesystem.

Whether removeLeftovers also needs to clean up the new ".extract" scratch names still needs a look. The test should abort at the third Status and at Status 1001, with both an empty target and one holding older files. It should then check that the tree on disk matches the completed entries and that the untaken files still read "older".